When the device store can't be read whole at start-up, the app forgets the "keep connected" settings of every device it failed to load. This happens when the store is damaged, cut short, or a link to a disk that isn't mounted yet. Those devices still exist, so their settings should be left alone and still be there once the store reads properly again.

Today ForgetKeepConnectedOfMissingDevices collects the IDs of every device FDMgr holds and drops the keep-connected setting of any ID not among them. The aim is that a device stored later under a freed ID does not inherit an old setting. The trouble is that it trusts whatever got loaded. If the store is unreadable, or only partly read, FDMgr is missing devices that still exist, and their settings get wiped, probably along with a rewrite of the ini.

I'll return early unless FDM.IsOpen() and FDM.OpenResult().Ok(). That means including DeviceStore.h here and updating the header comment. I prefer this to trying to guess which missing devices are really gone, because a partial read gives no way to tell. The only cost is that stale settings stay around until a clean start, and that is harmless. A test should cover three cases: a dangling link, a garbage store, and a truncated store. For each, it should check that OpenResult is not Ok, that fewer devices load, that the ini bytes are unchanged after start-up, and that the settings are still there once the store is restored.